In the table window, the header row (column names) and the name column (row names) are ordinary cells that scroll with everything else. Once a table grows past the window and the user scrolls right or down, they can no longer see which column or row they are editing. The top-left corner adds rows and columns, but nothing tells the user so. Columns also cannot be widened to read long names. The header row and name column should stay in place while the cells scroll, and clicking them should still edit them. The corner should explain itself in a tool tip and in the status bar. Dragging a column edge should widen that column on screen only, without editing or saving anything.

Today the grid hides the view's own horizontal and vertical headers. Row 0 and column 0 are plain cells drawn to look like headers, so they scroll away with the data. The test helper `Click` reflects this: it takes `visualRect` of model index (r, c) in the grid's viewport and clicks its centre, and it asserts that the rect is valid. That works for every cell, including the header ones, only because they are ordinary cells.

The fix is to let the view's real headers show row 0 and column 0. Hidden row 0 and column 0 keep the data, and header labels mirror it. The corner button becomes the corner cell. I could build frozen overlay views instead, but the built-in headers already stay put while scrolling and already support edge dragging, and the corner button comes for free. The window then filters events on the two header viewports and on the corner, so clicks there still open the editor. A press that moves a few pixels counts as a drag, not a click. The horizontal header is interactive for resizing. The vertical one is fixed and left-aligned. Neither is clickable in Qt's sense, so sorting and selection stay out of the way.

This breaks the test helper, because hidden rows and columns have no valid visual rect. I need a helper that maps (r, c) to the surface the user actually sees. (0, 0) maps to the corner button, looked up by object name, clicked at its centre. (0, c) maps to the horizontal header's viewport at the section's viewport position plus half its size. (r, 0) maps to the vertical header's viewport in the same way. Anything else stays a grid viewport cell. `Click` should assert that the surface exists and that the point falls inside it, so an off-screen target fails loudly instead of clicking nothing.

The editor moves too. It is now parented to the grid rather than to its viewport, because it must also cover header sections. Comparing `geometry().topLeft()` with the cell rect no longer means anything. The editor test should instead compare global positions: the editor's origin against the cell's top-left mapped from the viewport.

A new test should pin down the behaviour. Use the corner to add twelve columns (right click) and twelve rows (left click), and check there are 13 columns. Wait briefly so the scroll bars get laid out, then scroll both bars to their maximum. The name column must still be visible, its header text must equal the last row's name, and clicking it must edit (last row, 0). Clicking header column 12 must edit (0, 12), with the editor showing 列12. The corner's tool tip must be non-empty and equal its status tip. For resizing, scroll back and press at the right edge of column 1. QTest's move does not carry pressed buttons, so I send a hand-built mouse move 60 pixels right with the left button held, then release. The column must be wider by more than 30, no editor may be open, and the rig must record no writes.

One more expectation changes: the open dialog's filter string becomes `テーブル定義ファイル(*.tb0) (*.tb0)`. It keeps the existing description and appends an explicit pattern part, probably so the dialog gets a well-formed pattern. The open-file test must expect that exact text.